Excerpts built from a document's text can carry control characters into the search results page. That includes NULs, which cut off whatever the result is written from as a C string. The excerpt should show such controls as blanks: C0 except tab and line ends, DEL, and C1, whether they arrive as raw bytes, decoded references or UTF-8. Any excerpt should also be written out in full.

Today MakeExcerpt escapes "<", ">", '"' and a bare "&", but it passes other bytes through untouched. A document holding a NUL, \x01, DEL or a C1 character, either raw, as a decoded numeric reference like &#x85;, or as UTF-8 such as \xC2\x85, puts those bytes straight into the excerpt. ResultEntry keeps the excerpt only as a const char*, so anything that writes it probably treats it as NUL-terminated, and the excerpt ends early at the first NUL. My plan is to map these controls to a blank while building the excerpt, so it never holds a NUL. A tab or line end still passes as before, a kept reference such as "&#0;" stays a reference, and \xC2\xA0 is not a control, so it stays.

As a second guard I am adding excerptLength to ResultEntry, so that &Search.Excerpt; is written by its length and not by strlen. The template expansion code needs a look so that it uses the length, and every place that sets excerpt must set excerptLength too. One test feeds "x\0y" with length 3 and checks that it comes out whole. Excerpt tests cover controls as raw bytes, as decoded references and as UTF-8.